Loading a key file is too fragile and too quiet. A file saved by an ordinary editor, with a UTF-8 byte order mark or lines ended by CR alone, is misread or reported as too short. A file over 64 KiB is refused outright, even when its first four lines are fine. A line that holds no usable value is accepted and only fails later, with no hint of which line is wrong. Key files should load the way users expect, whatever follows the fourth line, and a bad line should be refused up front, by line number and field, with the same reason its field in the window would give.

Today parseKeyFile hands the whole buffer to splitLines and asks for at least four pieces. The tests show that LF alone does not end a line: "5\n6\n7\n8\n" counts as one line. Nothing strips a byte order mark, so it ends up converted from Windows-1252 at the front of the y-key. readKeyFile checks the size before reading anything and returns KeyFileTooLarge once the file passes kKeyFileLimit (64 KiB), so a valid key followed by junk is rejected. No line is checked against the field it fills, so a value like "270" for the x-key gets through the loader.

I'll write my own line scanner in parseKeyFile instead of keeping splitLines. A line ends at CR, and an LF straight after it belongs to that line end. That matches the files the program writes, and it also accepts CR-only files. A leading EF BB BF is dropped once, and only once: with two marks the second stays and becomes "ï»¿5". The scanner stops after four lines. The end of the buffer ends the last line, and an empty buffer, or one holding only the mark, gives KeyFileTooShort with count 0. Embedded NUL bytes and LF in the middle of a line stay part of the line, as before.

The 64 KiB refusal goes. In its place is a per-line limit, kKeyFileLineLimit = 256. A longer line cannot be a key value, so it is refused with KeyFileLineTooLong naming the line number. That per-line limit also lets readKeyFile read only a prefix: the mark plus four maximal lines each with CR LF. If the fourth line is over the limit, the prefix still holds more than 256 of its bytes with no CR among them, so the limit still catches it. This makes a 1 MiB tail harmless, and a 1 MiB single line gives "line 1 too long" instead of "file too large". The read loop retries on EINTR and stops at end of file. Both an open failure and a read error are reported as CannotOpenFile.

For content, I'll add checkKeyFileLines(lines, path, width, height, locale). It runs the window's own field checks on each line in order and reports the first failure as KeyFileLineRefused. The arguments are the path, the 1-based line number, the field label (Nyckel-y:, Nyckel-x:, Förskjutning:, Inläsningslängd:), the raw text and the reason's id, followed by the reason's own arguments. That way the catalogue can print the field's usual sentence under "rad N (label) är …". Group separators are never accepted from a key file: "0,4" in C and "1 000" with a no-break space in Swedish must be refused, while a Swedish decimal comma is still allowed. Where the window calls this still needs a look. KeyFileTooLarge and kKeyFileLimit probably have other users, such as the message catalogue and the CLI, that must be updated or removed.

The header comment has to describe the mark, the new error and the fact that nothing past the fourth line is read. The KeyFileTooShort wording also has to switch between "rad" and "rader" depending on the count.

The tests should cover: a mark plus CR LF lines, a double mark, a 10000-byte tail, and an exactly 256-byte line with CR-only ends. Refusals: an empty file, a mark only, short counts, and over-long first and fourth lines. On disk: a normal file, a 1 MiB tail that still loads, a 1 MiB single line, and a missing file. For the checker: accepted C and Swedish sets, then a non-numeric y, x at 270 against width 269, y at 254 against 253, shift 30, an empty reading length, and both group-separator forms. Finally, the described texts for a short file and a refused line.